The main launcher window class holds everything itself. It has the preset list, applying a preset to the video fields, saving the fields as a new preset, the run modes, the library and more, all as members and handlers of one form. The presets code reaches straight into the form's widgets and ini members, so it cannot be understood or changed apart from the whole window. The presets behaviour should belong to the run panel instead. It should keep working exactly as now: apply only on a user's choice, refuse an empty name, and list with none selected. It should also restore the last chosen preset on showing.

Today the presets file defines methods of TfrmMain. ConnectPresetHandlers wires edPresets' activated signal and btnSavePreset's click, each wrapped in Guard. edPresetsChange reads the chosen preset from *PresetsIni and fills edWidth, edHeight, edFPS, edFOV, edPosX and edPosY. btnSavePresetClick asks for a name through FServices.Dialogs->InputQuery using FStrNewPreset and FStrNamePreset. It refuses a name that IsStorablePresetName rejects, writes the six fields and relists. ListPresets clears the combo, adds PresetNames, and sets the index to -1 so that a list that was empty does not select its first entry on its own. All of it depends on the window owning every widget and ini file.

The need is structural. The window is being split into areas: settings, library, run panel, sound and rcon. Each owns its state and handlers and reaches the shared parts through a shell interface. Presets fit the run panel, next to the run modes and the video fields they fill. So these functions become TRunPanel methods. Widgets come from the FW widget struct. The presets ini, the settings ini, the dialogs, the parent window, the message texts and Refuse all come from FShell. I could keep presets on the window and pass the panel pointers in. That leaves the split half done and keeps the window as the owner of state it no longer uses, so I am not doing it.

The wiring moves into the TRunPanel constructor, using FShell.Connect instead of connect plus Guard. I expect the shell's Connect does the guarding. That still needs a look in qvr_Shell before I rely on it. The "user's choice only" comment moves along with the activated connection, since that rule still holds. The index -1 reset moves into a shared SetComboItems in qvr_Controls. The library already had its own SetEntries that did the same, so one helper can serve both.

Two small additions follow. ShowPresets relists the presets and, when MISC/preset exists in the settings ini, selects that text with SelectByText and applies it. If the stored name is gone from the list, the selection probably misses and currentText stays empty, so ReadPreset returns nothing and no fields change. That is the right fallback. CurrentPreset exposes the combo text so whoever saves MISC/preset on close can read it without touching the panel's widgets. The callers that used to restore or save the preset in the window need updating. The file's includes change as well: Presets.h and qvr_Run.h go first, qvr_Controls.h is added, and QComboBox and QLineEdit are included directly.

Tests should pin down these cases. Selecting a preset in code does not change the fields, but activation does. Saving with an empty or unstorable name refuses with the NamePreset text and writes nothing. Relisting after a save leaves no item selected. ShowPresets with a stored name applies that preset's six values, with nothing stored leaves the fields alone, and with a stale name changes nothing.